The libjpeg-turbo codec floor in the conversion benchmark does not do the job it is meant to bound. It decodes each picture at full size, re-encodes it with the library's default chroma settings, and only reports a byte count without writing anything. The project's conversion and the command-line pipe both shrink the picture and write a file. The floor should decode at a reduced scale, encode with the same chroma layout the comparison expects, and write its result to a given destination. Then its timings and memory are a fair lower limit for the goals.

Today `BenchCodecFloor::Transcode` takes one path and a quality. It reads the file into memory, decodes it to BGR at full resolution, re-encodes it after `jpeg_set_defaults` and `jpeg_set_quality`, and hands back `encodedBytes`. Nothing reaches disk. The conversion case is being reworked around a `djpeg -scale | cjpeg` pipe and a floor run through the bench job, with goals comparing the project against them. That comparison is only meaningful if the floor does the same work: decode scaled down, encode, and write a file the way the other contenders do. A full-size decode with no write is doing a different job.

I'll change the signature to take a source, a `scaleDenominator`, the quality and a destination. In `Decode` I'll set `scale_num` to 1 and `scale_denom` to the denominator when it is 2 or more, so libjpeg's DCT scaling does the shrink inside the decoder. That mirrors what `djpeg -scale` does, so the floor stays the cheapest way through the same library. With scaling on, I'll also turn off `do_fancy_upsampling` and `do_block_smoothing`. Both add work that a floor should not pay for, and at reduced scale they matter little to the result. A denominator below 2 leaves the decoder untouched, so 1 or 0 means full size. libjpeg-turbo supports only certain scale ratios and probably rounds others to a supported one. The callers in the conversion case likely pass 2, 4 or 8, but that needs a check. Either way `output_width` and `output_height` already report what the decoder chose, and the encoder takes its size from them.

On the encode side, I believe `jpeg_set_defaults` gives luma a 2×2 sampling factor. I'll set luma to 2 horizontally and 1 vertically, and both chroma components to 1×1. That is 4:2:2, which should match what the project's encoder writes. If the floor used a lighter chroma layout than the project, it would look unfairly fast. I'll keep the loop bounded by `kBgrComponents`, since the encoder input stays three-component BGR.

The write goes last, through an `ofstream` opened with truncate. Checking `flush()` covers both a file that failed to open and a failed write, and the error names the destination. The read and codec errors name the source, so a failure points at the right file. A failed write can leave a partial file behind, but the case reports an error then anyway. Every caller of `Transcode` has to change with it. That probably means the bench job's floor command and whatever used `encodedBytes`. The conversion case must give it a path under its new floor folder.

A test should transcode a known JPEG with a denominator such as 2. It should then check that the destination exists and decodes, that its size is the scaled size the decoder reports, and that its components carry the 2×1 and 1×1 sampling factors. Further checks: a denominator of 1 keeps full size, an unreadable source yields the "cannot be read" message, and an unwritable destination yields "cannot be written".